Names of classes, properties and components are compared case-insensitively in many places, each with its own private helper. The preview instrument's helper folds case through the C library's locale-aware lowercasing, while the others fold ASCII letters only, so the same name can match in one place and not another. All of them should compare names one way.

In the preview instrument, `Has` checks a property name against `PropNames()` through a local `SameText`, which lowercases each byte with `std::tolower`. That follows the current C locale, so a non-ASCII byte in a UTF-8 name may fold under some locales. The runtime and preview sources each keep a copy of `EqualsIgnoringCase` that uppercases only `a` to `z`; `classbuilder` builds two uppercased strings instead. Same intent, at least two behaviours, and several copies to keep in step.

I'll make the runtime's `EqualsIgnoringCase` the single definition: declare it in `runtime/registry.h` with a comment saying it folds ASCII letters only, define it outside the anonymous namespace in the file that still keeps `LessIgnoringCase`, and delete the private copies. Files that still use their local `UpperAscii` elsewhere keep it. Files in other namespaces pull the name in with a using-declaration, which keeps each call site unchanged. Here, `SameText` goes and `Has` calls the shared function. Tests should pin down three things: names that differ only in ASCII case match, names of different lengths never match, and bytes above 127 are compared exactly, whatever the locale.